Two test files for the return reader each define their own private helper that walks a LineCursor and lists every line as "number:text". The two copies differ only in name and parameter type. The tests should share one definition so that line-numbering checks cannot drift apart.

The stream test has a `linesOf(ReturnInput)` and the field test has a `lines(std::string_view)`. Both build a `detail::LineCursor`, call `next` in a loop, and prefix each line with `lineNumber()` and a colon. The shared test helper header already holds the common pieces: hand-built records, sample readers and `render`. So I put a single inline helper there, in `fin::cnab::test`. It takes `ReturnInput`, which covers both callers. The stream test passes a `StreamLines` source and a `string_view`. The field test passes string literals and `std::string`. Those probably convert to `ReturnInput` the same way they reached the old `string_view` overload, but that still needs a check at compile time.

The header needs `record.h` for `LineCursor` and `<vector>`. The stream test has to include the helpers header and call `test::numberedLines`. The field test drops its `LineCursor` using-declaration and adds one for `numberedLines`. The existing expectations stay unchanged, because they already pin down the numbering: blank lines are skipped, CR/LF pairs are split across pieces, and a last line without its end is refused.